When the service has to create the directories that lead to its socket or state directory, they come out readable only by the service's own user, because it runs with a 077 umask. Other local users then cannot reach the socket, so they cannot connect even though each request is checked by the peer's uid. Any directory the service creates on those paths should be traversable by everyone. The state directory itself must stay private.

Today `_prepareStateDir` and `start()` create the missing parents with `QDir().mkpath`. Under our 077 umask every new directory is 0700. That does not matter for the state directory itself, which is made with 0700 and has its mode set separately. But the socket in a fresh tree such as run/zelvory-vpn/tunnel.sock becomes unreachable for every other user. `mkpath` takes no mode. Changing the umask process-wide just for this seems worse than doing it locally. So I'll write a small recursive helper in the anonymous namespace. It walks up until it reaches "/" or an existing directory, creates each missing directory with `mkdir(…, 0755)`, and then `chmod`s it to 0755, because the umask will have stripped the bits.

The chmod runs only when our own `mkdir` succeeded, so directories that already exist keep whatever mode an administrator gave them. Failures are ignored here. The later `mkdir` of the state directory, or the socket listen, will report the real error. The systemd-activated branch returns before this point, so with an inherited socket we should not create the `--socket` path's directories at all.

The tests should put the socket and the state directory under nested, not-yet-existing directories, as in production. Cleanup should remove the whole tree. A socket-activation test should check that the service answers on the handed-over socket and that the unused `--socket` parent is never created.